Escaped output still lets through characters that show as nothing, such as the Arabic letter mark and the zero width space, so a name can look different from what it is. These should be handled like direction overrides already are, while zero width joiners stay, since scripts and emoji need them.

Today `hidesText` flags C1 controls, line and paragraph separators, the left-to-right and right-to-left marks, the embeddings and overrides from 0x202A to 0x202E, the isolates from 0x2066 to 0x2069, the byte order mark and noncharacters. It misses U+061C, U+200B, the word joiner and invisible operators, the soft hyphen, the Hangul and halfwidth fillers, U+180E and the interlinear annotation characters. I widen the predicate with a small range helper and take 0x2028 to 0x202E and 0x2060 to 0x206F as whole ranges. I leave 0x200C and 0x200D out on purpose. The comment gets rewritten to list the new groups and to say why the joiners stay.

The escape tests need a pre-formatted case: "a\u061Cb\u200Bc" should become a newline followed by a, U+FFFD, b, U+FFFD, c. The letters around each mark should come through unchanged. In the hostile-input table, a name containing U+061C and U+200B should reduce to "error: file gnp.exe", the same as the direction-override case.